The four built-in voice IDs are written out twice: once in the ElevenLabs client's name-to-ID map and once in the speech engine's voice table. These copies can drift apart, leaving a named voice with no matching local sound. There should be one definition that both parts read.

Today ElevenLabsClient::voiceMap() builds its static hash from four literal pairs: Miravel, Dostan, Brenn and Ottaline, each mapped to an ElevenLabs voice ID. The speech engine keeps its own kBuiltInVoices table with the same four IDs next to espeak names, pitches and ranges. Nothing ties the two lists together, so changing one ID silently breaks the other. I'm moving the name/ID pairs into a shared header, synthesis/built_in_voices.h, exposing kBuiltInVoices and kBuiltInVoiceCount. The client keeps its QHash return type so callers are untouched. It fills the hash once, in an immediately invoked lambda used as the static initializer, converting each entry's name and id with QString::fromLatin1.

The engine keeps only the sounds. It stores them in a parallel array in the same order, and a static_assert on the count catches a missing or extra row. Index alignment is the weak spot, and the assert can't check ordering. A test should check that every voiceMap() ID resolves to its intended espeak profile through voiceForId, and that the four names still map to the same IDs as before.